The key-holding helper in our X11/GLFW input test fixture only waits until the requested keys show as pressed in the window. It never waits for keys that were just let go to show as released. The one exception is Space, when nothing is held. So a test that goes from holding W and S to holding only W can run its next frame while S still reads as down, and the results then depend on timing. Holding a set of keys should mean the window reports exactly that set as down and every other key the tests use as up.

Today `hold` calls `releaseAll` on the input device, presses each requested key, and then hands off to `waitForKeys`. That helper runs up to 200 attempts. Each attempt polls GLFW and checks that every requested key reads `GLFW_PRESS`. When the requested list is empty, it instead checks that Space reads `GLFW_RELEASE`. Between attempts it calls `s_Input->sync()`. `TearDown` does its own `releaseAll` followed by `waitForKeys({})`.

The flaw is that "done" is judged only on the keys being pressed. Releases of any other key are ignored, apart from that Space special case. The events for a release can arrive after the press events the helper is waiting on. When that happens the helper returns with a stale key still down, and the next `frame` sees input the test never asked for. Escape, S and the function keys are just as exposed as Space, but nothing checks them.

I want one exact condition. For every key the tests use, the window's state must equal whether that key is in the requested set. That calls for a single list of all the keys next to the existing `Key` constants, so the check can cover all of them. Membership is tested by comparing `sym`, which needs `<algorithm>` for `std::any_of`. I'll express the check as a small lambda. The loop then runs while the check fails, calling `sync` and then `glfwPollEvents`, and finishes with an assertion that reports the same message as before. Once the helper waits for the full state, `waitForKeys` is no longer needed as a separate function. `hold` can become static, and `TearDown` can just call `hold({})` after restoring `std::cout`. This also drops the duplicated release logic. I'm turning the early return in `TearDown` into a plain guarded block, which does the same thing.

One thing to keep in mind is that `ASSERT_TRUE` inside a helper, like the old `FAIL()`, only returns from the helper. The calling test keeps going unless it checks for a fatal failure, so the failure gets recorded but does not stop the test. I'm keeping that behaviour as it is rather than changing how tests call `hold`. Another point is that any key the tests start using later has to be added to the master list, or its release won't be waited for. Keeping that list right beside the constants makes it hard to miss. The check now runs before any poll. If the window already matches the requested set, `hold` returns without touching the event queue, and that is worth watching when the same set is held twice in a row.

The tests this should pin down are the transitions. Going from two held keys to one should leave the dropped key reading as released. Going from a function key to nothing should make that key read released too, not just Space. Existing tests that hold keys across several frames should keep passing with no timing-dependent failures.